When printing fails, the user always sees "Printer is not turned on, or needs paper", even when the actual cause is known. Examples are no printer being set up, CUPS not running, a printer refusing the job, or an unwritable print file. Every place that reports a printer failure should say what actually went wrong, so users can fix it.

In askSettings, when the user ticks the printing box, the calculator opens ctx.ports.printer itself. If open() fails, it throws a CommandError with the literal "Printer is not turned on, or needs paper". The same fixed text appears in other places: the report line writer, setPrinter, and the not-ready screen. Those use a kPrinterNotReady constant, but this file has its own copy of the literal. The printer output layer can tell the causes apart, but the message throws that information away. Rather than keep the literal or switch to the constant, I'll call a shared PrinterProblem(ctx) declared in view/printer_output.h. It returns the generic text when nothing more is known and the specific cause otherwise, so every refusal site reads identically.

That means including the header here and replacing the message at every throw site and on the not-ready screen. A test should feed each kind of refusal (not ready, no printer, no service, job refused naming the printer, file refused naming the path) and check the exact text shown. It should also check that the printer switch stays off.